Picture controls (brightness, contrast, saturation, hue) can only be applied while turning a full-size planar field into packed UYVY. The virtual card now needs to hand out frames at whatever size a caller asks for, rendered straight into a planar picture. Those frames must honour the decoder's controls too, without first rendering a full field and packing it. I want the same controls applied in place to a planar picture of any size. The result must match what the UYVY path produces, including the wide-loop dispatch, so scaled previews look like the real output.

Today `applyPictureControls` reads the decoder's registers into a `Controls` inline and then calls `controlPicture`, or `controlPictureWide` when `ZELKOR_WIDE_LOOPS` is set and `wideLoops()` is true. `controlPicture` walks the picture's pairs (`width / 2 * height`) in full `kBlock` chunks, then makes one call for the remainder. Each chunk goes through `controlPairs`. That function builds the adjusted luma into a local array, rotates chroma into local `u`/`v` unless `unityChroma` holds, and packs the result with `packPairs` at `out + 4 * first`. Packing is wired into the innermost step, so nothing else can receive the controlled samples.

The new frame path renders a sampled planar `Picture` directly, so it needs the controls without a `VideoField` to pack into. I could render into a scratch field and unpack afterwards, but that costs a full-size buffer and two extra passes, and it defeats rendering at the requested size. I could also copy the block loop into a second function. That would duplicate the fixed-count block logic and the wide-target wrapper, and the two copies would drift. Instead I make the final step a template parameter. `controlPairs` and `controlPicture` take a callable that receives `(first, n, y, u, v)`. Because both stay `always_inline`, each instantiation still gets the fixed-count loops for full blocks. Two thin wrappers supply the sinks: one packs UYVY at `out + 4 * first`, the other copies back into the picture's own planes. Each gets its own wide-target entry point. The register decoding moves into a helper that returns `Controls`, so both public overloads share it.

Writing back in place works because every block first reads its slice of the input into the local arrays before the sink writes. Blocks run in increasing order, so a later block never reads samples an earlier one has overwritten. Luma goes back as `2 * n` bytes at `2 * first`. That relies on the luma step reading only that span, which I should check in the part of `controlPairs` that computes `y`. Under `unityChroma` the sink is handed pointers straight into `in.u`/`in.v`. For the in-place case these are exactly the destination, and `memcpy` onto itself is not allowed, so I compare `u` against `p.u.data() + first` and skip the chroma copy when they match. The sink takes `Put&` in `controlPairs` and by value in `controlPicture`. The lambdas capture only `out` or `&p`, so they are cheap to copy.

Some edge cases need care. When the pair count is a multiple of `kBlock`, the remainder call has `n == 0`, and the zero-length copies must stay harmless. An empty picture gives zero pairs and does nothing. Odd widths still go through `width / 2` pairs as before, and I am not changing that handling here.

Beyond this file, the header needs the new overload declared. `VirtualCard::frame` calls it after `renderSampled`, and the sources need a sampled render. The anonymous namespace now has to close after the controls helper, because `controlsOf` stays internal.

A test should render the same picture and registers through both paths, then check that the in-place result equals the unpacked UYVY output, sample for sample. It should cover unity chroma, where the chroma must come through untouched, and a non-unity hue or saturation setting. It should use sizes that are and are not multiples of `kBlock`. It should run with wide loops both on and off.